The property search page's status bar text (the hit count) is wrong in two cases. After the search is cleared, the old count stays in the status bar. When the page is shown again, the bar does not show the page's current count until the mouse moves over it. The status bar should always match the list currently on screen.

Right now uctlPropertySearch keeps its status text in m_statusBarText and only sends it out through DisplayStatusBarText from mouseMoveEvent. Clear() empties grdMechTrefferliste, sets its rows to 0 and resets grdResultDetails, but it never touches m_statusBarText. So the count from the old search outlives its list. It shows up in the bar again on the next mouse move, even though the grid is empty. Also, when the page becomes visible after another page has written to the status bar, nothing re-emits our text until the mouse moves.

In Clear() I'll empty m_statusBarText and emit it right away, so the count is reset together with the list it counted. I'll also override showEvent: call the base IPagePropertySearch::showEvent first, then emit the current text, so the bar is correct as soon as the page appears. The header needs a declaration for showEvent; I'll add it and check there is no existing one. Emitting an empty string should blank the bar, but I should still check how the receiver handles empty text. A test should check that Clear() emits an empty string, and that showing the page emits the current count without any mouse movement.